In the evaluation viewer, an office PC whose server role can only read still lets the user edit an evaluation's observation. Each save attempt fails, and the edit comes back with every scroll or close, so the same error keeps appearing. When this station has no permission to write, the observation edit should be discarded and the user told once. Closing the window should then carry on normally.

Today the observation table's beforePost hook runs mavalBeforePost and then the store's own rule. A station whose role only reads still reaches the post, and the post fails. Because the record stays in edit and the memo stays modified, every later move or close tries to post again and hits the same refusal. In FormCloseQuery, any DatasetError other than PostAborted shows the error and returns false, so the window cannot even close. I plan to ask writeRefusal for the evaluation table with WriteKind::Update at the very start of beforePost, before the viewer's question. I only act when the reason is NoPermission. Other refusals, such as the server being down, are left alone, because those may clear later and the text should be kept.

On NoPermission I clear DBMemo1's modified flag, cancel the maval edit, and throw a new ObservationDropped carrying the refusal text. It derives from DatasetError, so existing handlers still catch it. FormCloseQuery needs its own catch for it, placed before the DatasetError catch: it shows the text and lets the close continue, since nothing is left to save. Other places that post may also need a look. A test should pin down four things for a read-only role: the edit is cancelled, exactly one error is shown, the close succeeds, and a later scroll raises nothing.